Three things about the text settings file need fixing. If the file cannot be parsed, the user gets "Could not open the root key HKEY_CURRENT_USER". It should instead name the file and the line that is not in REGEDIT4 format, say the file was left unchanged, and say whether defaults are used or the settings were not saved. A zero-byte file should count as no settings yet, not as a broken file. A save should leave either all keys old or all keys new, even if the program is killed partway through. Temporary files left behind by killed saves should not pile up.

Today RegistryFile commits each key on closeKey. It reads the file again, applies that key's pending writes, and renames a flushed temporary file over the old one. SaveSettings writes the options key and then the search key, so that is two separate commits. A kill between them leaves a file with half old and half new settings. When loadDocument finds the file unusable, it only returns fsUnusable and keeps no reason. The caller can therefore only fall back to kRootKeyMessage. That message is wrong for a file store and tells the user nothing they can act on.

The Registry interface is key by key and also serves a real registry, so I don't want to restructure SaveSettings around one document. I'll give Registry two default no-op hooks, beginWrites and endWrites. While writes are held, closeKey puts the key's writes into heldWrites_ and does not commit them. endWrites then commits them all in one read-apply-rename pass. I'll add a virtual openFailureMessage(Purpose), whose default stays kRootKeyMessage. RegistryFile overrides it, using readFailure_, which loadDocument records. That means loadDocument can no longer be const. To get the line, I'll add an overload of ParseText that reports failedLine. The line is 1-based, and can be one past the last newline when the text ends early. commitPendingWrites becomes commitHeldWrites.

There are edge cases. If a key write throws partway through, SaveSettings still calls endWrites so that what was written is kept, as a real registry would keep it. A failure from endWrites is then swallowed, so the first error is the one reported. I still need to check whether reopening a key while writes are held should see those held writes. An empty file must load as a missing document, so a save creates it afresh.

For leftover temporary files, the save removes hidden files named with the prefix plus six random characters, but only ones that are not locked. The temporary file is flocked until it is closed, after the rename, so a save still in progress is never taken for a leftover. In the window between mkostemp and flock, another save may unlink the new file. In that case the link count is zero and the file is created again.

The fuzz target should check the exact message with the file and line, for both the load and the save. It should check that an unreadable file stays byte for byte the same, and that an empty file is treated as empty settings whose saved result parses.